Choosing New while both the document and the glyph data hold unsaved changes should not quietly throw the glyphs away. After the document question, New should also ask "外字データを保存せずに新規作成しますか？". Saying no to either question must leave everything as it was. Once New goes through, the blank glyphs should have no file behind them. The open and save dialogs should also start in the folder last used, for documents and glyph files alike, and remember that folder for the next run. Without this, every save means browsing back to the same place.

The existing test pins down only that New asks about an unsaved document. After that it resets the page and clears `document_dirty`. I need New to check the glyph list as well, and to ask about it second, after the document. Asking in that order lets the user hear about each thing they could lose. Answering yes to the document and no to the glyphs has to leave `document_dirty` at 1, so nothing may be cleared until both answers are in. When New does go through, `glyph_list_dirty` should be 0 and `glyph_list_path` empty. Otherwise a later save of the blank glyphs would write over the old file. The test marks glyph 5 unsaved and sets a path. It checks the second question's text, then runs New again and checks both fields.

For the folder, a member or static variable would forget the folder when the program exits. Since the folder should carry over to the next run, I keep it in the program's ini file. The same key serves the document and glyph dialogs, so saving a document into a folder makes the glyph save dialog open there too. To check this with a real dialog, the test creates a "shows" subfolder and builds the dialogs on a fresh `IniFile`. A zero-delay timer then finds the modal `QFileDialog`, records the folder it starts in, selects a name and accepts. The second answer is only the bare "glyphs.tll". Getting back "shows/glyphs.tll" therefore shows both that the folder was restored and that a relative name is resolved inside it.

Other parts have to follow. The command-line start path probably needs to tell the fake file dialogs which folder to use, since the app test expects `used_paths` to hold the document and glyph paths. The caption now shows the file name, so tests that compare it need updating.